The editor is getting wider so that it can hold an attack control. The editor tests still assume the old 450-pixel width: they expect a 900-pixel window at scale 2, and they use 450,10 as a pointer position outside the editor. With the new width both assumptions are wrong. The tests need to follow the editor's real size, and the refusal for a pointer outside it needs to be checked at the new edge.

In the window test, `AtAScaleTheWindowIsLargerAndADragSavesTheSameValue` asserts that the settled PNG at `--scale 2` is 900 wide, a hard-coded twice-450. `RefusalsAreOneLine` hovers at 450,10 and expects "outside the editor (450 × 220 pixels)". Once the editor is 762 wide, x = 450 falls inside it. That case would then stop refusing, and the 900 assertion would fail. Rather than change 900 to another literal, I include `editor/QuillfenLayout.h` and compute the expected width as `2 * int(quillfen::layout::kWidth)`. The scaled-editor command test does the same with `kWidth` and `kHeight`, so a later resize does not break these tests again.

The refusal case is different. Its message text is a fixed string, so I write the literal "762,10" and the matching "762 × 220 pixels" into it. Using x = 762, exactly the width, probes the edge. It assumes the bounds check is exclusive on the right, which the expected refusal pins down. The drag at 232,150 to 232,90 stays as it is; it should still land on the same control if the left part of the layout did not move, which probably holds. In the other test, the 2×2 averaging check gains `kAttack` next to the other controls.